The secretary's speech balloon and her line in the calendar's tip do not point at the tray icon. They stand at fixed spots, often covering the calendar or memo. When the user has not chosen a place, the balloon should speak from beside the icon. It should stay on the icon's screen and clear of open windows.

Today the tray icon interface can only report a menu point. Nothing knows where the icon actually stands, so the balloon placement has nothing to aim at. I'm giving the abstract interface a virtual geometry() that returns an invalid QRect by default. Backends that cannot learn the position then need no change, and the caller falls back to the lower right of the usable area. I'm making it a defaulted virtual rather than pure so other implementations keep compiling. The desktop backends override it, and the X11 notification area and our own icon window probably each need their own answer.

The fake icon used by tests gets a stored geometry_ with setGeometry, so tests can place the icon. A test should cover the case without a stored place. The balloon should then stay inside the area, avoid the calendar, and have its tail bottom-right toward an icon at the lower right. A test should also pin down that a place the user saved still wins.